The scheduler reads the new day's timetable file in the very tick that should ring midnight's first entries, so a large file can make those entries late. The next day's timetable should already be in hand when midnight comes, so that they switch on time.

Right now the tick checks the files at second "00". It notices a change of date against day_ and reloads the table through reloadTodayTableIfChanged, using the weekday index. The state remembers only loadedDay and loadedStamp for today's table, and a weekday index is the same a week later, so it cannot say which date today's table is for. I will add tableDate for that. I will also add nextDay, a PreparedDay holding the date, the day index, the table and the file stamp of that day's file as read in the last minute of the day before.

At midnight, the tick should take nextDay only when its date is the new date. Otherwise, for example when the clock was set or days were skipped, it should fall back to loadDay. The stamp probably lets the tick notice a file saved after the read-ahead. A test should check that the midnight tick switches the new day's first entries without reading the day file when that day was read ahead, and that it reloads the day when the read-ahead is for the wrong date.